The XML layer of the platform writes its failures as finished Portuguese sentences: "Documento XML grande demais.", the DOCTYPE refusal, "Documento XML inválido." and a bare "Document is empty" when the reader will not start. A caller cannot tell why a document was refused without comparing strings, and the wording lives in the platform, not in the program that shows it. I want each XML failure to say what kind of refusal it is and to carry the parser's own message untouched when there is one. The user-facing sentences should be chosen by the caller and stay exactly as they read today.

Today every refusal in this file builds an ErroXml from a plain string, because the class only inherits runtime_error's constructors. When the document is larger than INT_MAX bytes it throws "Documento XML grande demais." from both DocumentoXml and LeitorXml. A DOCTYPE, whether the parser flags it or the reader meets a document-type node in Avanca, throws the kSemDtd text. A document that is not well formed throws the trimmed first fatal message or the first error, falling back to "Documento XML inválido.". A null xmlReaderForMemory throws "Document is empty". The kind of failure is lost the moment it becomes text, and the tests can only check it with STREQ on a Portuguese sentence.

The plan is to give ErroXml a Motivo enum (GrandeDemais, Doctype, MalFormado, SemLeitor), a Qual() accessor, and a separate TextoParser() holding the parser's message, empty when it gave none. The platform keeps the facts and a caller in submit words the sentence, in a new DescreveXml. I could have kept the Portuguese inside what() and only added the enum, but then the sentence would still belong to the platform, and the submit side words the transport and compression errors the same way, in DescreveTransporte and DescreveCompactacao. So what() becomes a short English diagnostic from a Descricao switch, with ": " and the parser text appended when that text is not empty. what() stays useful in logs without being the user message.

The trim-and-choose logic currently appears in two places, the DocumentoXml constructor and Estado::Falha. I'll put it in one helper, TextoDoParser, which prefers the fatal message and otherwise takes the error, both run through Aparado. The "Documento XML inválido." fallback leaves this file and moves to DescreveXml, which uses it only when TextoParser() is empty. kSemDtd is no longer needed here.

There are edge cases around empty input. LeitorXml builds a DocumentoXml from empty bytes so the caller gets the parser's own message. That error is MalFormado, and its text should be "Document is empty" from libxml2. SemLeitor is a different case: the library declines to create a reader at all. It has no parser text, so DescreveXml has to restore the literal "Document is empty" that was thrown before, or users would see something different. The size check runs before xmlInitParser and has no parser text either, and the same holds for both Doctype paths.

Other code has to follow. The header declares the enum and the new constructor. Every place that catches ErroXml and shows what() to a user probably has to go through DescreveXml now, and I still need to search the project for those. The existing tests that compare what() with the DOCTYPE sentence should check Qual() instead.

The tests need to pin a few things down. The DOCTYPE refusal must report Motivo::Doctype from both DocumentoXml and LeitorXml, the reader case checked inside the loop and then rethrown. Malformed inputs such as "<a>", "<a><b></a>", the empty string and an undeclared prefix "<x:a/>" must report MalFormado through both parsers. Their TextoParser() must not be empty, must have no trailing newline or leading space, and must match exactly where the text is known. A separate table for DescreveXml should map each Motivo, with and without parser text, to the exact sentences users saw before.